Sending a line from the command line loads and unloads the USB library once for every transmission it makes, so a single "send" loads it three times. When the sign cannot be opened, the user sees the same "open missing" and "not delivered" lines three times over. One send should be one command to the sign: the library should be loaded once for the whole command, and a failure should be reported once. Clearing already behaves this way. Repeated loads and repeated error text are confusing, and they make the CLI's output harder to check.

Today the CLI test counts library loads and unloads through a fake library's call log and compares both counts to a field named `transmissions`. That field records one load per transmission. "clear" makes one transmission and expects 1. "send" with `kLongLine` expects 3. The "without-open" send case expects `Repeat(kOpenMissing + kNotDelivered, 3)` on stderr. So every transmission in a send opens its own session with the library and reports its own failure. A missing open therefore prints three times, when one failure would do.

I want the engine to load the library once per command and send all of that command's transmissions within it. A failed open should then give one failure line and stop the rest of the command. The name `transmissions` no longer describes what the test counts, so I am renaming it to `loads`, meaning one per command, with -1 still standing for the real library. I could leave the name and only change the numbers, but then a 1 beside a three-transmission send would read wrong. The related outcome test moves the same way: its front-end failures go from a count of three to exactly the one delivery failure text.

The expectations I need to pin down are these. "send" loads and unloads exactly once. The open-missing send prints `kOpenMissing + kNotDelivered` once, with one load. The case where the second write piece is refused (`TICKERLUX_USBFAKE_FAIL_WRITE` set to "2") still prints only `kNotDelivered`, and now with one load. The comment says only the write-text transmission spans more than one piece, so it is the one that fails. I should check that this stays true once the pieces share a session. The "clear" cases stay at 1, and the real-library case still expects no log file at all.